Ported dialogs can't do two common things today. They can't give a control the standard GUI font with WM_SETFONT and read it back with WM_GETFONT. They also can't set a window icon with WM_SETICON, and WM_GETICON doesn't report one. Dialog code calls GetStockObject(DEFAULT_GUI_FONT) and sends these messages routinely, so the header has to declare them and controls and dialogs have to honour them. Without this, text keeps the wrong font and dialogs have no icon.

The header already defines WM_SETFONT and WM_GETFONT, but it has no font handle type and no GetStockObject. ControlProc passes messages to the surface, and nothing records a font. I'll add HFONT, DEFAULT_GUI_FONT and GetStockObject. The only stock object I support is that font, and its handle is the address of a constant marker. Any other index fails with ERROR_INVALID_PARAMETER. Resolving the handle gives the application's font at 8 points. Building a general font table would do more than callers need. DeleteObject has to return TRUE for the stock handle and leave it alone, as Windows does. The brush erase path must not see it.

In ControlProc I handle WM_SETFONT and WM_GETFONT before the surface sees them. I store the handle on the Surface, and a null handle means the parent's font. I apply the font to the widget only when the handle resolves. For icons I add WM_SETICON and WM_GETICON with ICON_SMALL and ICON_BIG to DefDlgProcW. A wParam above ICON_BIG returns 0. The window icon is the big icon, or the small one when there is no big one. The result is the previous handle.

Tests should check that WM_GETFONT returns the set handle and that DeleteObject on the stock font returns TRUE. They should also check that WM_SETICON returns the previous icon per slot.